The heatmap caption handles a site that has never been saved with its own special case, while other tools format UTC times through shared helpers. A zero save time should read the same way everywhere, and no caption should ever show a 1970 date.

Right now `caption` reads `summary.site.SaveTime()` into a local `saved`. If that value is zero it writes "never", and otherwise it calls `UtcTimeText` with "%Y-%m-%d %H:%M UTC". The project is moving repeated helpers into shared ones. Power conversion and MHz formatting in the calibrate and plan listing code are already going that way, and the calibrate tool now pulls in UtcTime.h. A "not saved yet" check kept at one call site is the same kind of duplication. I would rather decide once how a zero timestamp is shown than have each caller remember to check for it.

So the caption will pass `SaveTime()` straight to `UtcTimeText` and drop the local variable. The rest of the caption stays as it is: the IDW or nearest-point method text, the radius in feet, the channels note and the point count. This only works if `UtcTimeText` itself turns zero into a readable "never"-style result, so I need to check that function and change it if it does not. A test should build a caption for a site whose save time is zero and confirm it shows no epoch date. It should also check that a nonzero time still comes out in the same format as before.